There is no way to learn which process owns a peer window. Tests that need to stop a reader podrix started on its own (not our child), or wait for a replacement reader, cannot find it. Whoever answers under the caption should be able to report its process id, and report nothing when no window answers.

PeerWindow currently offers Exists, Post and Send. None of them says who is listening. The system tests now need to kill a reader mid-reading and wait for podrix to start a new one. They also need to clean up a reader podrix launched itself. For both they need the pid of the current listener. On the socket backend the simplest source is the peer credentials of a fresh connection. I will add a pure virtual ProcessId that returns nullopt when the connection fails or the pid is not positive. Scanning processes by name would be less exact, because the caption is what identifies the listener.

Every PeerWindow implementation, the fake included, probably needs the new method too. The message-window test should pin both states. Before the reader listens, ProcessId is nullopt. After Listen, it equals getpid(), since the reader runs in the test process.